The benchmarks that write the tab state file are reporting failures the wrong way round. Now that durable writes return a status that tests true on success, a successful write skips the benchmark as "write failed". A real failure goes unnoticed. The checks need to match the new meaning so encode-and-write and restore measurements are valid again.

The durable write helpers used to return an optional error string, so a non-empty value meant failure and `if (writeFileDurably(...))` was the right test. They now return an `IoStatus`. Judging by the updated tests, which use `QVERIFY(!written)` on failure and `.ok()` on success, and by `writeUtf8TextFile` testing `if (status && ...)` before stat'ing, it converts to true on success. `BM_EncodeAndWrite` and `BM_Restore` still use the old test. Every good write now calls `SkipWithError`, and `BM_Restore` returns before restoring anything.

The fix is to negate both conditions. Comparing against `std::nullopt` no longer applies. I could call `.ok()` instead, but `!` matches how the tests read a failed status. I keep the existing messages. I'd also grep for any other caller of `writeFileDurably`, `writePrivateFileDurably` or `writeUtf8TextFile` still written in the old style. Running both benchmarks should show that neither is skipped and that bytes processed are reported.